Spreadsheet number and percentage cells round halves away from zero, which disagrees with how the program's own conversions round. Percentage cells also show a trailing "%", and the fill-rate upload reads the shown text back, so it gets a value with a sign attached. Cells should round halves to the even neighbour and show percentages as the bare number.

SpreadTexteAffiche parses the leading number and clamps decimals to between 0 and 8. It scales the value by 10^decimals, rounds with std::round, and scales it back. std::round sends halves away from zero, so "12,5" shows as 13. The program's own conversions round halves to even, so the shown text and the computed value can differ by one unit. For Spread::Percent the function then appends '%'. Because the fill-rate upload reads that shown text back, it receives "34%" instead of a number.

I'll switch to std::nearbyint. It honours the current rounding mode, whose default rounds to nearest with ties to even. I'm assuming nothing changes that mode; that still needs a look. For percentages I'll drop the '%' here. I could instead strip the sign in the upload reader, but the display is the text that gets read back, so producing the bare number is simpler. The "-0" guard and the thousands separator for Number stay as they are. With decimals above 0, v*p may not be an exact half in binary, so ties mostly matter at 0 decimals. The test should pin "12,5"→12, "13.5"→14, "24.5"→24, "33.5"→34, and percentages shown without a sign.